The grid layout and action entry points still have form-designer names such as layOutStringGrid1/2/3, Button1Click, SpeedButton8Click and SpeedButton14Click, plus a romanised WireSenbanIds column. These names do not say what each one does. Give them descriptive names so tests and callers read clearly.

Right now the code that sets up the three grids is named by widget index. layOutStringGrid1 builds the wire list, 2 builds the terminal list and 3 builds the relay list. The actions are named after the buttons that trigger them: the wire-number scan, drawing the terminal diagram and saving the terminal CSV. The column enum also has WireSenbanIds, a transliteration of 線番 (wire number). Someone reading a test has to map numbers back to meanings, which is the whole problem. I'll rename these to layOutWireList, layOutTerminalList, layOutRelayList, scanWireNumbers, drawTerminalDiagram, saveTerminalCsv and WireNumberBlockIds. The test drawing helper senban becomes wireNumberBlock.

This is a pure rename. Behaviour should not move, so header text like "SenbanID" and "線番" stays as it is, because users see those strings. The column count of 10 also stays. The hidden-column range loop still runs from WireLine1 through the renamed last column. The declarations, definitions and every call site, including the GUI handlers that probably forward to these functions, all need updating together. The existing tests already pin the layouts and outcomes, so updating their references is enough.